The "show residuals bitmap" switch lives on the residual bitmap's state. Yet it decides whether the residual pane shows the strip, just as the show-data and show-residuals switches do, and those sit on the data plots. It should live with them, so the display switches share one home.

In this file, Switches() maps each menu command to the bool that backs its check mark. kCmShowData and kCmShowResiduals point into DataPlots(), but kCmShowResidualsBitmap points at ResidualBitmap().bShowResidualsBitmap. The black-and-white and continuous-shading entries stay on ResidualBitmap(). They describe how the bitmap is drawn, not whether it appears. Whether the strip is drawn is a layout question: TXLAWindow::Paint checks the switch next to the residual metafile, and the residual plot's top moves with it. So the flag belongs beside bShowResiduals.

I'm moving the field to the data plots. Then every reader and writer has to follow: the command handler CmShowResidualsBitmap, the paint path, the test reset in ResetEverything, the paint and claim tests, and the benchmarks. Here the check-mark entry just points at the new location. Otherwise the menu check reads a stale bool. A test should pin down that dispatching kCmShowResidualsBitmap flips DataPlots().bShowResidualsBitmap and moves the residual plot top.